Deleting a cover that sits before the front cover in the cover flow makes the selection jump: the cover behind the front one gets pulled to the front. Deleting an earlier cover should keep the same cover in front and close the gap around it. Clearing a flow at rest should leave nothing animating.

Today CoverFlowScene::DeleteCover removes the page at the given index. It then only clamps m_current if it runs past the end of the list. So when the removed index is lower than m_current, every later page shifts down by one. m_current then points at what was the next cover, and the front cover changes. The fix is to decrement m_current when index < m_current, before the existing clamp. Deleting the front cover itself, or one after it, keeps the old behaviour, and the clamp still handles removing the last page. An alternative would be to re-select by texture identity, but adjusting the index is simpler and exact.

The test should load six covers, select 3, and settle the animation with step. It should then delete 1 and check:
- five pages remain,
- current() is 2,
- the front texture is unchanged,
- the old third cover sits at tx -0.75 next to the front,
- the clock runs until the gap closes, then stops.

ClearCovers should then leave no pages, current 0, and no running clock.